Loading a level does not yet give the player a craft to drive. The HUD also never shows the level's best time or its qualifying time. The start-of-run setup happens only once, inside the load, so a retry cannot reuse it. If the window closes or the device is lost while the finished screen shows a won run, that result is lost. Random music plays on every bonus level, not only on the one level meant to have it. The game code also depends on sound channel numbers that nothing checks against the sound table. All of this is needed before runs can be played and restarted.

Today `PGame::Load` parses the level, sets the target count on the HUD, and then starts the run inline. It copies the map, resets the track, clears `lightColorIndex`, sets `lives` from `levelLives`, and moves to state 1 with a fresh `stateTime`. No ship entity is created anywhere in the load. The best time is read from the host, but the HUD digits for best time and qualifying time are never filled. Because the start sequence is embedded in `Load`, retrying after a crash would mean reloading the whole level.

I want one entry point that puts a fresh attempt back to its start, and `Load` should call it. The header already describes `Restart` as the routine that resets entities, the map copy, the craft, the boulder, the HUD and the ghosts, ending in state 1 and safe in any state. So `Load` hands off to `Restart` instead of duplicating that work. I still need to check that `Restart` covers everything the inline code did: the map copy, the track reset, the light colour index, lives and the state time. Before the hand-off, `Load` fills the time digits that the run starts with. That means the best time, and the qualifying time split into minutes (`qualifyingTime / 6000`) and seconds (`qualifyingTime / 100 % 60`). `wonOnce` is cleared alongside `finished` so that a new level does not inherit it.

The craft is created in `Load` after the meshes, on the game's layer, as a `PShipEntity` with a body shape from `AddShape`. If there is no layer, or no shape can be made, `ship` stays null. That is why `Unload` checks it before use. In `Unload`, the ship has to drop any dynamite it carries before `ForgetEntities`. The scene deletes entities in no fixed order, and a stick that still points at a deleted carrier, or the reverse, would dangle. Calling `TakeDynamite(nullptr)` while both are still alive avoids that.

`Unload` also needs to keep a won result. If it runs while in state 4 with `success` set on a progression level, it records the result through `RecordAndUpload(false)`. There is no time left for an upload, but the best time should still persist. I am not adding this for losses or for lesson levels.

The game code will now refer to sound channels by name, so the channel enum has to match the order of `kSounds`. The enum already asserts its own count. To tie names to files, I make the table `constexpr` and add a recursive `SameText`, written as a single-return constexpr function. A `static_assert` then checks several anchors spread across the table: boulder, move, turbo, the last game-over voice, voice_start and wind. If an entry is inserted, or an anchor moves, the build fails instead of the wrong sound playing. Separately, `LoadMusic` picks random music only when `IsLevel33()` holds, where it used to do so for every bonus level. The lesson-level early return stays as it is.

Tests should check that a level load ends in state 1 with a ship present. They should also check that the best time and qualifying time digits show the level's values, that a restart returns the run to its start, and that unloading from a won finished screen records the best time. The craft suite's driving tests, such as the thrust limits, depend on the ship being created here. A test that unloads while the craft holds a dynamite stick should pin down that nothing dangles.